The status label sits inside one tab of the window, so whatever the printer is doing or just did can only be seen from that tab. The status line should be visible from every tab. The window still needs its designed 298×404 layout, and the status line should sit between the tabs and the exit button.

Right now lblEstado is created as a child of tab2, at twips 120, 2460, so it only shows while that tab is selected. Messages like a failed cancel or a report that was not generated go unseen if the operator is on another tab. I want lblEstado to be a direct child of the form. It goes just below the tabs and gets its own 420-twip band of height, so the client area grows by that amount. CmdSalir and LblImpresora move down by the same amount instead of being overlapped. A caller that updates the label right before a blocking printer call also needs it repainted at once.

The layout test should pin down several things. The window size should become 298×432. lblEstado's parent should be the form itself. The label's top should be at or below the tab widget's bottom, and its bottom at or above CmdSalir's top. That way it overlaps neither neighbour, while the three tab captions keep their checks.